When a skinned window is released while some other code has subclassed it on top of the skin's window procedure, the release cannot restore the original procedure. The skin's routine stays in the call chain. It still looks up the window's own procedure through the "Fc_hProc" property, but release currently deletes that property. After that, messages no longer reach the window's own procedure, and default processing breaks. Releasing under a foreign subclass should leave the window working: messages must still flow through to its original procedure.

In SkinWindow::Release, the window procedure is put back to previous_proc_ only when GWLP_WNDPROC still equals SkinWindowProc. That check is right, because overwriting someone else's subclass would cut them out. The trouble is what happens next. The property loop strips kPreviousProc together with kIsSkinned, kLayered and the rest, no matter whether the unhook happened. If another subclass sits above ours, SkinWindowProc stays in the chain and still forwards through the "Fc_hProc" property. With that property gone, it has no procedure to call, so messages stop reaching the window's own procedure.

I'll record whether the unhook happened and remove kPreviousProc only in that case. When class_name_ is non-empty or previous_proc_ is null, no subclassing was done, so I treat that as unhooked and the property is removed as before. kPreviousProc then comes out of the bulk loop. The record number is still removed in every case, so SkinWindowProc can no longer find the SkinWindow object. I should confirm that SkinWindowProc copes with a missing record by simply forwarding to "Fc_hProc". I expect it does, since the same path already has to work for the record number.

The test should install a plain subclass above the skin after CreateOn, then destroy the SkinWindow. It should check three things: the record number is zero, "Fc_hProc" still holds the test window's own procedure, and a sent custom message increments the host's message count. Afterwards the test puts the original procedure back before destroying the window, so nothing is left dangling.